Damaged photographs, such as a JPEG that ends partway through its image data or a TIFF whose strip cannot be read, need tests. The tests should check that the files are written with whatever pixels were decoded and named as damaged. The command-line and workflow tests have no way to build such files, so this behaviour goes unchecked.

The test-support header declares JPEG builders such as PatternProgressiveJpeg and RepeatLastScan, plus ClaimedHugeFiles for the 65000-pixel bombs. Nothing in it produces a file that is truncated or otherwise damaged while still having readable headers. I'll declare two helpers. CutInItsLastScan takes an encoded JPEG and cuts it halfway through the entropy-coded data of its last scan. The cut has to land after the SOS header: a file cut inside its headers gets refused, not reported as damaged. To find the last FF DA, I'll pull the scan-finding loop out of RepeatLastScan and share it, so both helpers agree on where the scan starts. The cut helper throws when there is no scan or the scan holds no data.

DamagedTiffFiles returns two fuzz seeds, strip_past_end.tif and unknown_compression.tif, and leaves their creation to make_bombs.py, the same way the bomb files are handled. Tests should pin down the CLI output: "damaged, written as decoded", the count of damaged files, and exit status 1 unless --allow-damaged, under both one and two jobs. They should also check that the workflow's status line and save message name the damaged file.